On the own-example page (09_01), where the student types in a transfer function, the guidance is crammed into one help memo. The input forms and the supported range share that memo with nothing about what is not supported and no worked example, and some lines run too long. The page should show how to enter a function in the help memo and what the program can and cannot handle in the lower memo, with a sample function. The title should also be shorter. Students then know before they type what will be accepted and why something is rejected.

Today page_09_01 hides M_teilloes and puts one list, help, into M_teilaufg. That list mixes two things: how to type a function (product form, time constants, powers, all-pass factors, sum form, multiplication sign, decimal separator) and a paragraph on what is supported (real poles and zeros with corner frequencies from 1E-6 to 1E12, positive or negative constants, and a denominator that must contain s). Nothing tells the student what is refused, and there is no concrete example. Two of the lines are long enough to probably wrap badly: the sum form with its parenthetical remark, and the line that combines the multiplication sign with the decimal rule.

I will split the list in two. forms keeps the input rules, with the long lines broken up. The sum-form note moves to an indented second line, and the multiplication-sign and decimal rules become separate bullets. limits takes the support paragraph and adds two things: a sentence that conjugate complex poles or zeros, and functions whose polygons would have more than 10 corner points, are not supported, and an example with numerator 100 · ( 1 + s / 10 ) and denominator s · ( 1 + s )^2 · ( 1 + s / 1000 ). M_teilloes is otherwise unused on this page before a function is accepted, so it is the natural home. I will set it to the same Arial 18 as M_text and show it, instead of making M_teilaufg taller or adding a widget. The title shrinks to "Eigenes Beispiel : Bode-Diagramm zu G(s)".

The edge case is that M_teilloes is also where interim results go once subtasks run. The subtask driver in advance_subtask currently writes own_subtask_page() text whenever the page id matches. Before a function is accepted that page has no texts, so the guard needs to check that its texts are not empty as well. Otherwise the limits text could be overwritten with nothing, or the driver could misbehave. Whether accepting a function properly replaces M_teilloes's content and font still needs a look in the code that handles the accept click.

The solution-step texts elsewhere also get shorter lines, such as the magnitude summing explanation and the non-minimum-phase remark, presumably so they fit the memo width in the same way. Apart from exact_step, which now also computes the magnitude and phase asymptote polygons, those are wording changes only.

A test should open 09_01 from the introductory page and check that both M_teilaufg and M_teilloes are visible and hold the two texts, and that M_teilloes is not visible again after going back. It should also drive the subtasks before any function is accepted and confirm the limits text stays in place. Finally it should enter an accepted function and confirm the subtask results appear in M_teilloes as before.